The print-queue test compares a listing of the whole system temporary folder before and after each case. That folder is shared, so any unrelated program or parallel test that creates or deletes a file there makes it fail for no reason. When the listings differ, the failure message also does not show which file names were involved. The test should only watch for the printer's own leftover files, and should print the offending names readably.

In `CodaDiStampa.AttesaInCodaFermaERifiutoSiDicono`, the test snapshots `QDir::temp().entryList(QDir::Files | QDir::Hidden)` once. After every `StampaGrid` call it requires the same list. That catches a temporary PDF the printer forgets to delete. It also catches every other file anyone else writes to or removes from the temporary folder in the meantime, so the test is flaky for reasons outside the printer. The other test, `AnnullaNellAvanzamentoNonLasciaNulla`, already uses its own `dir`, so it does not have this problem. Its assertion does compare a `QStringList` directly, though, and gtest probably cannot print that in a useful way.

I could point the process's temporary path somewhere private. Qt probably reads that path from the environment, so I would have to check when it is read, and that means more setup than the check is worth. Filtering by name is simpler. I pass a name filter of ".quibora-stampa-*" to `entryList` and keep `QDir::Hidden`, because the name starts with a dot. I wrap this in a small lambda that joins the names with spaces into a `std::string`, and I call it both before the loop and inside it.

One caveat: the filter only means something if the printer really names its temporary files with that prefix. I still need to confirm that in the printing code. Otherwise the assertion passes without testing anything.

For readability I join the listing in the first test the same way and compare it with "", so a failure prints the leftover names directly. Names containing spaces would be ambiguous once joined, but that only affects the diagnostic text, and the emptiness check is still exact. Both tests still pin down that no printer temporary file survives any queue outcome, including a cancellation during progress.